The guarded HTTP server keeps its raw-header helpers in its own anonymous namespace. One checks whether a request's header has fully arrived. The other finds the headers sent with an empty value, which the HTTP library drops, so a check such as an empty Origin can still see that the header was sent. Because these helpers are private to the server, nothing else can reuse them, and they cannot be tested on their own. I want this header parsing available as a small standalone unit that can be unit-tested directly. The server must behave exactly as it does now.

Right now the server file holds two free functions in an anonymous namespace. headerComplete looks for either "\r\n\r\n" or "\n\n" in the bytes received so far. The read loop uses it to decide when to hand a connection to ready. emptyHeaders cuts the raw buffer at the end of the header, using the CRLF form first and falling back to the bare-LF form. It skips the request line, then walks the lines. For each line with a colon that is not at position zero, it trims spaces, tabs and a stray '\r' from the value, and records the name if nothing is left. serve calls it on stream.buffered() and puts those names back onto the request after process_request parses it. Because both live in an anonymous namespace, the only way to exercise them is through a socket.

I'll move both into a separate header, include it in the server, and call them through a rawRequestHeader namespace as isComplete and emptyHeaderNames. The logic moves unchanged, so the server's behaviour stays the same. A namespace of free functions fits better than a class, since they hold no state. maxHeaderBytes stays here, because it is a server limit and not a parsing rule. The new source file and its build entry also need adding, which I still have to check in the build setup.

Tests should pin down several cases. A buffer ending in either terminator is complete, and a buffer with only one newline is not. An empty Origin, a value of only whitespace, and a CRLF line with no value are all reported. Lines without a colon or with a leading colon are ignored. The request line is never treated as a header. A header that is still incomplete yields no names, and anything after the blank line, such as the body, is not scanned.